The receiver's record hook passes only a result code. So the command line cannot print whether a GGA or RMC was taken, the sentence itself, or the TSIP position values without reaching back into shared state. Scripts that read the command line's output need this per-record detail, so the hook should carry it.

Today `publish` calls `m_recordHook(item.code)` once a GGA, RMC or TSIP item has been handled. A listener learns only the kind of record. It cannot tell whether an RMC decoded, because `decodeRmc`'s result is only used to decide on the map post. It also cannot see the sentence text or the TSIP latitude, longitude, altitude, hdop and time of fix. I plan to have the hook take a small `Record` struct holding the code, an accepted flag, the sentence and those TSIP values, filled in from `item` in `publish`. A GGA counts as accepted always (quality 50 on a bad checksum), and an RMC counts when it decodes. A single struct keeps the signature stable if more fields come later, better than piling on parameters.

The signature change breaks the two lambdas in these receiver tests, which took `int`. One pushes the code into a vector; it should now read `rec.code`. The other only counts calls and can ignore the record. Their assertions stay as they are: GGA then RMC in order, and 400 calls for 400 items. The acceptance flag and the sentence content are better pinned by a process-level test that runs the command against an emulator.